In our ODBC driver, the descriptor type fields drift apart. Setting SQL_DESC_TYPE through SQLSetDescField, or through the type argument of SQLSetDescRec, changes only the type and leaves the concise type as it was. Setting SQL_DESC_DATETIME_INTERVAL_CODE never updates the concise type either. An application that builds a datetime or interval record from its type and code ends up with a stale concise type, such as SQL_C_LONG on a time record. The driver should keep type, concise type and interval code consistent as ODBC requires, so that binding and conversion see the type the application asked for.

Right now, setRecordField handles SetRule::Type by writing r.type and then calling setRecordTypeDefaults, and its comment says on purpose that the concise type and the interval code stay as they were. SQL_DESC_DATETIME_INTERVAL_CODE is listed as SetRule::Stored, so it is only written to the field. setDescRec writes r.type directly, sets datetimeIntervalCode from the subtype for SQL_DATETIME and SQL_INTERVAL, and leaves conciseType alone. The existing tests even check for this: after SQL_DESC_TYPE = SQL_VARCHAR the concise type stays SQL_C_LONG, and after SQLSetDescRec with a datetime type and SQL_CODE_TIME the concise type is still SQL_C_LONG. ODBC's consistency rules say otherwise. Setting SQL_DESC_TYPE to a non-datetime, non-interval type also sets the concise type to it and clears the code. For SQL_DATETIME and SQL_INTERVAL, the concise type is fixed by the code.

I will put the rules in the shared descriptor code next to setRecordType, as two helpers. setRecordTypeField sets the type. For an ordinary type it copies the type into the concise type and zeroes the code. For SQL_DATETIME or SQL_INTERVAL it takes the concise type from a conciseOf mapping of type plus code. setRecordIntervalCode stores the code and uses the same mapping. setRecordType also has to learn the full SQL_TYPE_DATE..SQL_TYPE_TIMESTAMP and SQL_INTERVAL_YEAR..SQL_INTERVAL_MINUTE_TO_SECOND ranges, so that going from concise type to type and code is the reverse of the new mapping. I could have expanded each call site inline, or routed SQL_DESC_TYPE through the concise-type setter of the descriptor's kind. Inline copies would drift, and the kind setters take a concise type, not the verbose SQL_DATETIME with a separate code. So one pair of helpers, used by both setRecordField and setDescRec, is the cleaner choice. In the rule table, the interval code gets its own SetRule::IntervalCode instead of Stored.

Ordering matters. In setDescRec the code has to be written before setRecordTypeField runs, so that the type finds the subtype already there. SQL_DESC_TYPE set to SQL_DATETIME before any valid code is a real case, for example when the code is still 0. Here the mapping returns 0 and I leave the concise type untouched rather than invent one. The code set later then fills it in. A code that is out of range for the record's type also leaves the concise type as it was. Setting a plain type like SQL_C_CHAR on what was a datetime record must clear the code to 0. Defaults still run only for SQL_DESC_TYPE through SetDescField, not for SetDescRec, and the length stays as given.

The tests change with this. The SQL_VARCHAR case now expects the concise type SQL_VARCHAR. The DescRecords case expects SQL_C_TYPE_TIME from the type and code, with the length still left as it was. A new sequence on an ARD record sets SQL_DATETIME, then SQL_CODE_TIMESTAMP, and expects SQL_C_TYPE_TIMESTAMP. It then sets SQL_C_CHAR and expects concise SQL_C_CHAR and code 0.

The C and SQL datetime concise codes share values for the SQL_TYPE_* range, so one mapping probably serves both ARD/APD and IRD/IPD records. That deserves a quick check against the constants.